When the user's home or XDG folders have names that are not valid text in the current locale (say, Latin-1 bytes under a UTF-8 locale), Qt hands back a path with U+FFFD replacement characters. Product settings, the file cache folder and the project output folder are then built on that path, so the product creates and writes into a different folder than the user's. Settings writes also fail silently to callers. In this case nothing should be written anywhere. Reads should fall back to defaults and overrides, writes should report failure with a reason, and folder lookups should say why no folder is given.

Right now `openSettings` passes `QStandardPaths::writableLocation(GenericConfigLocation)` straight to `QSettings::setPath`. `fileCacheFolder` appends `/<registryName>/FileCache-vN` to `writableLocation(GenericCacheLocation)`, and `outputFolder` does the same under `DocumentsLocation`. None of these checks that the returned text actually names the folder the OS gave as bytes. Under a UTF-8 locale, undecodable bytes become U+FFFD, so every path built on them points somewhere else. `QSettings` and `mkpath` will then happily create that wrong folder. `setValue` is also `void`. On a failed sync it only logs, so the Python binding and other callers cannot tell that a value was lost.

The lookup itself belongs in a shared helper, `Bsc::userFolder`, which returns the folder only when its text round-trips to the original bytes. Otherwise it returns empty text and fills a refusal with the bytes written as \xNN. In this file I route every user-folder lookup through it. I considered mapping the bad name to some other writable location. That is exactly the failure being fixed, though: writing somewhere the user did not choose. So the answer is to refuse, not to substitute.

For the settings store, I keep a `refusal` string in `Store`. When the config folder is refused, `openSettings` logs an error and backs the store with a `QSettings` built on an empty file name in IniFormat. Callers of `value` then still get a usable object that yields defaults, and overrides continue to work. The refusal is cleared whenever a real folder is accepted. Because `s.settings` is only rebuilt when it is null, the decision holds until `reload`, which matches how the environment is already re-read. `setValue` now returns `bool` and takes an optional `error`. An override still succeeds without touching the store. A refused store fails without attempting the write, and the message names the refusal. A real store that fails to sync keeps the existing "Could not write the setting %1 to %2" text. Both cases log and fill `error`.

The folder getters build their fallback through a small `productFolder` helper, which gives empty text when the base is refused. They also gain an optional `refusal` out-parameter. One edge case matters here. If "FileCacheFolder" or "OutputFolder" is set, `value` returns the setting even though the fallback was refused, and `refusal` may still be filled. Callers should therefore look at the returned path first. A non-project kind in `outputFolder` returns `userFolder(DocumentsLocation)` directly, so it can also come back empty.

Callers have to change along with this. `createFileCacheFolder` must not hand an empty path to `QDir`, because that would mean the working folder. The `Project` constructor needs to record the refusal (`refuseOutputDir`) rather than set an empty output folder. The Python `set_setting_value` should raise when `setValue` returns false. The header gets comments explaining the refused-store behaviour, with defaulted new parameters so existing calls still compile. Other callers of `setValue` probably ignore its result, and that is acceptable, but they still need a look.

For tests: set XDG_CONFIG_HOME or HOME to non-UTF-8 bytes under a UTF-8 locale and call `reload`. Then check that `setValue` returns false with a reason containing the \xNN form, and that `value` returns the default. An override should still read back, and no folder may be created under the U+FFFD name. `fileCacheFolder` and `outputFolder` should return empty with a refusal, unless the corresponding setting is overridden. With an ordinary folder, `setValue` should return true and the refusal should stay empty.